In the JSON body test cases, the entry for "good JSON with its Content-Type" has a line that runs past the project's line-length limit, and the request test has an over-long assertion line. Both should be reflowed to fit the formatting rules so the formatter and style check stop flagging them. Test behaviour must not change.

In jsonBodyCases, the "good JSON with its Content-Type" entry puts its name, the jsonPath flag, the "Application/JSON; charset=utf-8" content type and the whole body lambda all on the first line. That line is too long, and the JsonOutcome::good value hangs alone on the second line. I am moving the line break to after the content-type string, so the lambda and the outcome share the second line. The values and their order stay exactly the same, so the cases in the table mean the same thing.

In the request test, the ASSERT_EQ line also runs long, because route gets the result of body.body(endpoint.goodJson, endpoint.wrongTypeJson) inline. I could just wrap the call, but putting the body in a named local, requestBody, reads better. It also makes clear which body each case sends. route still gets the same path, content type and body, and it still has to return 200. No new test is needed; the existing JSON request tests should pass unchanged.